When another program holds the card reader's card in a PC/SC transaction of its own, starting an APDU list hangs: the window waits for the card with no end, and the user cannot do anything. The wait should be bounded: 30 seconds in an installed build, less in the test build. After the bound, the run should end the way any PC/SC error ends it, with an error dialog, the connection closed and the welcome page shown. No command should reach the card. Once the other program lets go, the next run must get the card normally.

Today `ActionRun::RunApduList` either calls `SCardBeginTransaction` on the existing card handle or calls `m_reader.connect()` first and then begins the transaction. When another program already holds the card in a transaction, pcscd holds back both the connection and the transaction, and these calls simply do not return. The run therefore blocks for as long as the other program keeps the card. Nothing on our side can give up.

I cannot just cancel the call, because the blocked PC/SC call keeps its context busy. So I am moving the connect and begin into a new `CPcscReader::beginTransaction(bound, &timedOut)` that runs them on a thread of their own. If the bound passes, that thread keeps the context and the card handle. When the calls finally return, it ends whatever they began and releases both. The reader is left without a connection and the result is SCARD_E_TIMEOUT, which is 0x8010000A. `RunApduList` then logs that the card stayed reserved by another program for the bound in seconds. It also logs the usual "APDU sending stopped" line and fails the run with the same "PC/SC error … returned while sending APDU" message as any other PC/SC error, so the existing failure path closes the server connection. The bound comes from a new `g_cardTransactionWaitMs` next to the other fixed paths. It defaults to 30000 and can be overridden through `CARDDESK_TRANSACTION_WAIT_MS`, so the test build does not sit for half a minute.

The test needs a real second holder of the card. I'll spawn a small Python helper with `child_process::Spawn`. It takes the reader name and a file path, and it creates that file once it holds the transaction. The test polls for the file, up to 200 times at 50 ms, before starting. Once the first run fails, the window may still need the card to end the module's sessions. If the test released the holder only after `Run` returned, the test itself could deadlock. So a separate thread sends SIGTERM to the holder at bound plus 1.5 seconds, whatever the window is doing by then. `AwaitExit` should then report a clean exit, which probably depends on the helper handling SIGTERM by ending its transaction.

The test should pin down several things. The measured wait is at least the bound and stays well under a generous ceiling of bound plus 15 seconds. There is exactly one dialog: "Error" with the 0x8010000A text. Nothing is relayed to the card. Both log lines are present, with the seconds computed from `g_cardTransactionWaitMs / 1000` rather than hard-coded. `g_sslConnection` is null, and the notebook is back on `PAGE_WELCOME`.

The part that matters most is the aftermath. The abandoned worker thread must not leave a dangling transaction or connection that blocks the next run. So, after the holder exits, the test reopens services with a PIN, queues a second scenario, and expects that run to succeed with only the applet select relayed. That shows the card was released cleanly.

Finally, the server side should record that the first connection ended while it waited for APDU_LIST_RESULT. It should record this once, since `m_server->Wait(10)` returning 1 rules out a second abandoned exchange. For that, the listed scenarios are two services, and the first list carries two APDUs. The first APDU never goes out. The test includes `<csignal>`, `<thread>`, `<chrono>` and `<unistd.h>` for the kill, the sleeps, the timing and `access`, plus the headers for the paths constant and the child-process helpers.